The raw WebSocket test peer can announce a frame with only its header, but it cannot then send that frame's payload. It also cannot feed bytes only as fast as the link takes them, and there is no simple way to send a raw request on a fresh connection and read back just the response header. Without these, tests cannot cover the new queue behaviour: bounding what the link holds while receiving, and dropping clients that are too slow. Test support should provide all three in a way that never blocks a test past its timeout.

At the moment the peer's sendFrameHeader writes a masked frame header whose four mask bytes are all zero, and nothing more. Because the mask is zero, the payload that follows needs no masking and can go out exactly as given. I add sendRaw to do that. It loops on send until every byte has gone and returns false on any send that returns zero or less, so a large payload that the stack takes in pieces still arrives whole.

The receiving and slow-reader tests need to push data only as fast as the link drains it. For that I add sendWhatFits. It waits with select for the socket to become writable, for at most timeoutMs. It then switches the socket to non-blocking with FIONBIO for a single send and switches it back straight away. One send is capped at 1 << 20 bytes, which also keeps the int conversion sound. It returns what went, or 0 when select times out or fails, and also when send fails, which includes the would-block case and a closed connection. I considered setting a send timeout with SO_SNDTIMEO, but a blocking send with a timeout can leave a partial write unreported. The select-then-non-blocking approach reports exact counts. std::min needs <algorithm>.

exchangeWithLink opens its own connection to linkLoopbackAddress and does its own balanced WSAStartup and WSACleanup, so it does not depend on a peer object. It sends the request in one call and treats a short send as failure. It then reads until the buffer holds "\r\n\r\n", the peer closes, or the deadline passes. The deadline comes from GetTickCount as a DWORD, so the subtraction survives wraparound. When select times out, the loop condition sees no time left and ends. Whatever arrived is returned, and an empty string means no connection or no reply.

The header needs declarations for all three, and the queue-limit tests will use them. Those tests should pin down the following. A client that announces a big frame and trickles its payload is bounded by the receiving total. A client that reads at 1 MB/s or more is never dropped. Replies to the plug-in get through even when other clients hold their full share. A request sent with exchangeWithLink gets a proper response header back rather than a hang.